Several places across the code serialize a 64-bit value as little-endian bytes with their own hand-written shift loops: the AEAD length block, the SipHash u64 update, and the control nonce. The shared byte-order helpers have no 64-bit little-endian writer. Give them one and have these spots use it, so the encoding lives in one tested place.

In AeadCipher::authenticate, the 16-byte lengths block is filled by a loop that shifts aad.size() and ciphertext.size(), each cast to std::uint64_t, into bytes 0–7 and 8–15. The comment says these are the two 64-bit little-endian lengths. The SipHasher u64 update and control_nonce (offset 4) repeat the same pattern. The support byte-order header already has a generic put_le behind put_le16, alongside the big-endian writers, but no 64-bit little-endian entry point. That gap is probably why each site rolled its own loop. I add a put_le64(span, offset, uint64_t) wrapper that forwards to put_le, matching the existing ones, rather than calling put_le with an explicit type at each site. In the AEAD code, aad.size() and ciphertext.size() are size_t and convert implicitly to the uint64_t parameter, so the bytes written stay the same as the old casts.

This file needs the byte_order include. The keyed-hash file already includes it and only reorders it. The test should write at offset 1 into a buffer filled with 0x55 and check that exactly bytes 1–8 come out in reversed order and both neighbours stay 0x55.